The high-DPI test and the translation-fitting tests each check separately whether a window's texts fit, are not cut, and do not overlap. The two copies can drift apart. Both suites should apply one check, and it should also catch controls that are not drawn in the application's font.

The high-DPI test walks each window's children itself. It gets each text's area from NeededArea, compares the font family, and checks that the area lies inside the control and the window and does not intersect earlier texts. For the size it logs, it keeps the pointSizeF of the last control it visited, not the smallest. The translation test file has its own FittedSize, which does the same containment and overlap checks but skips the font-family check, collects faults as strings, and returns the minimum size. I will move FittedSize into the shared header next to NeededArea. It gains a fault for a control whose font family differs from QApplication::font(). The high-DPI loop then calls it, asserts that faults is empty, and logs the minimum with %g.

This changes behaviour slightly. The high-DPI test stopped at the first QCOMPARE or QVERIFY failure. It now reports every fault at once, joined by "; ". It also compares against QApplication::font() rather than the test's local font. That is probably the same font, since the test sets the application font before opening the windows, but it still needs a look. Because the helper now lives in a header, it has to be inline and include what it uses. While I am in that file I will fold KeysAlike into a lambda in AccessKeysAlike. That lambda only reports a duplicate for a non-empty letter, though it still appends empty ones to its key list. A test should pin down that a window with a cut, overlapping or wrongly-fonted text is listed in faults, and that the size returned is the smallest one.